When a backup run is killed partway through copying a file, it leaves hidden temporary files named ".tamrel-…" next to the target. A replaced file's new copy can also be left waiting under its own ".tamrel-ny-…" name. Nothing ever cleans these up, so they pile up in the backup folders and take space. The next real run that copies into a folder should remove such leftovers. It must never touch a file that only looks similar, a file of that name that exists at the source, a folder, or anything at all during a simulated run.

Today copyKeepTime builds its mkostemp template by hand from the literal ".tamrel-", up to 40 characters of the target's name, and ".XXXXXX". FolderLookup's constructor reads the target folder once with readdir. It keeps every name except dot and dotdot in names_ as raw bytes, and nothing else is recorded. If a copy dies between mkostemp and the rename, the temporary file stays there for good, because no part of the run knows that name pattern.

I want the prefix defined in one place, kTemporaryPrefix in the header, so that copyKeepTime and the engine's pending-name code both build from it. I also want a predicate, isCopyTemporaryName, that recognises exactly what copyKeepTime produces: the prefix, 1 to 40 characters, a dot at the seventh position from the end, and six ASCII letters or digits after it. This pattern is deliberately strict, so that ".tamrel-anteckningar.txt" or a five-character tail is left alone. A middle of 41 characters must be rejected.

To find candidates I don't want a second directory scan. FolderLookup already reads every entry, so during the same loop I compare the raw d_name against the prefix with strncmp. I decode only those names, and collect them into temporary_ when decodeName does not refuse. I'm restructuring the skip as a continue to keep the loop flat. temporary_ has to be cleared on both failure paths, after a readdir error and when dup fails, so that a failed lookup reports no candidates, the same way names_ is cleared today. That needs cstring for strncmp.

The engine side uses temporaryCandidates to filter with the full predicates, skip names present at the source, and skip anything that isn't a plain file. That side still needs a look to be sure it runs only in non-simulated copies. Tests should pin down the accepted and rejected names, including the nested ".tamrel-.tamrel-ny-…" case. They should also show that real leftovers from an interrupted copy vanish on the next run, while look-alikes, a matching source file and a folder survive, and that a simulated run changes nothing.